When an operator types something invalid into one of the main window's fields, such as a market herd "9000 2", and then clicks a button like "Godkend", the field's check shows its error and keeps the focus there, but the click still goes through. The animal is then approved with the bad value dropped, for example with the slaughterhouse herd standing in for the market. A click that leaves a field whose check refuses the move should do nothing. A click made after a valid exit should still act normally and use the value typed.

Today the window's eventFilter reacts to FocusOut on neBesnr, neLoebeNr, neAflBesnr, and on neSlagteri and neMarked while they are being edited. It runs the matching exit check inside xlib::guard and ignores the result. By the time FocusOut arrives, the focus has already moved to the widget that was clicked, and that widget's mouse press is still to come. So even when the check refuses and puts up "Marked ikke numerisk", the button's press and release follow, and btnGodkend approves the animal using fields that were never accepted.

The exit checks already return bool, so I can tell a refusal from a pass. A new leaveField helper records QApplication::focusWidget() as the click target before running the check. If the check refuses and the focus reason is Qt::MouseFocusReason, it cancels the click on that target: it installs an application-wide event filter that swallows the next MouseButtonPress or MouseButtonDblClick on the target or any of its children, and then removes itself. I considered re-validating every field inside the Godkend handler, but that would copy each field's logic into each button and would still leave other clickable widgets open to the same problem. Cancelling the click that caused the move fixes it once for every field and every target.

There are some edge cases. Leaving a field by Tab has no click behind it, so nothing is cancelled there. If the target later takes the focus for real, that is a new click that should be accepted, so a FocusIn on the target clears the cancellation. The target could be destroyed while the cancellation is pending, so I keep it in a QPointer. I also make sure the application filter is removed whenever cancelClickOn replaces or clears the target, though a target destroyed while pending leaves it installed.

The test needs a slaughterhouse herd setting (Slagtebesnr 90001) and an entered animal, so that an approval would actually write something. After clicking Godkend with "9000 2" in the market field, it should show exactly one error, no warnings and no vLines. A Tab should still give a second error. A too-large number should still be refused. After a valid 90002 is entered, a click should approve, with one vLine, and the trace log should contain "| - Marked | 90002 |".